Today a finished frame is either sent to the window whole or skipped when it is identical, so a moving cursor on an idle menu still redraws the full picture. The window is also larger than the game's picture at some scales, so each game pixel should cover a block of window pixels. Only the changed areas should be drawn, so that a small change costs a small redraw.

Right now `present` copies the whole back buffer to `screen` at (0, 0) with the sprite drawing. It skips the copy only when `already_shown` finds every 32-bit pixel of the frame equal to the top-left of what is shown. That is all or nothing: one changed cursor sends the whole window again. It also assumes the window is the picture's size, and a scaled window needs each frame pixel drawn as an s x s block. I keep a memory copy of the window's picture and compare the new frame with it. Where the frame holds the mask colour, the window keeps what it had. I send only the rectangles that differ, scaled up. I don't use masked_stretch_blit over the whole frame: it does no comparison, and it probably does not reach an X11 window, because that driver does not pass stretched drawing on to the server.

The copy can go stale. Anything that draws on `screen` directly leaves it wrong, so I add `forget_shown_frame`, and the next frame after it is sent whole. The tests that clear `screen` to a marker colour have to call it. `already_shown` goes away. `last_sent` reports the rectangles of the last present in frame pixels, and it is empty when nothing changed. Tests should pin that down: an idle frame sends nothing, a cursor move sends a small rectangle, and the first frame after forgetting sends everything.